The inner marker currently lights up only once the aircraft is below 100 ft, where the radio altimeter readout has already dropped to 0. A frame over the inner marker therefore can't show a meaningful height. Both the middle and inner markers should trigger higher on the glide slope, so their frames show real non-zero readouts.

Each marker is a half-open `Window` whose bounds come from `TimeAtGlideSlopeHeight`. Today the middle marker runs from 250 to 162.5 ft and the inner marker from 100 to 62.5 ft. The inner window starts at 100 ft, which is exactly where the readout drops to 0, so every frame inside it shows RA 0. That makes the "I" moment useless for checking the altimeter display. I am moving the windows up rather than touching the readout cutoff, because that cutoff probably belongs to display logic that other scenes depend on. The middle marker goes to 300–212.5 ft and the inner to 140–102.5 ft. This keeps the same height spans, 87.5 and 37.5 ft, and so the documented 3.5 s and 1.5 s durations. The outer marker stays as it is, and the inner window now ends above 100 ft.

The named capture times that sample these windows have to follow. The middle-marker time moves to 264.0, where the readout is 260, and the inner-marker time moves to 269.65, where it is 120. Their comments should state those readouts. A test should check three things. Each capture time falls inside its window, given `Contains` uses `t >= start && t < end`. The displayed RA at those times matches the stated values. The windows stay ordered and do not overlap.